The headless display used by tests always manages to create a window. That leaves no way to test how the program behaves when a real host refuses one, for example when CreateWindowExA fails before the window procedure sees anything. Tests need to be able to ask that the next window creation fail. The request must be cleared by a display reset so one test cannot affect the next. Tests also need a quick, non-blocking way to check whether the window thread is idle right now, without waiting for it.

Today host::CreateDisplayWindow takes the display mutex and always builds a new DisplayWindow. It copies the caption from params, or uses an empty string, and takes the frame from the current display frame. Nothing can make it return nullptr, so the program's failure path for window creation is never exercised. I want a one-shot switch in the Display struct, a bool next to created and frame. CreateDisplayWindow checks it under the same lock. If it is set, the function clears it and returns nullptr before any window object exists, so no window is recorded and nothing reaches the window procedure. That is how a real CreateWindowExA failure looks to the program.

A one-shot flag is better than a persistent "fail all" mode. A test usually wants exactly one failure, and after that the program should be able to recover or create other windows normally. headless::ResetDisplay already clears windows, frame and created, so it also has to clear the flag. Otherwise a test that asks for a failure but never creates a window would leak the failure into the next test. The public setter, headless::FailNextWindowCreation, takes the mutex too, because the window thread may be creating windows at the same moment.

Separately, WaitIdle blocks on d.waiters until the thread is idle. I'm adding headless::IsIdle, which takes the lock and returns Idle(D()) immediately, so a test can assert that the thread is not idle, or is idle, without waiting. Tests should pin down four things. Creation fails exactly once. The next creation succeeds. A reset clears a pending failure. The failed attempt adds no caption to WindowCaptions.